The three combination modes sort the entire token-probability list with a stable sort every time a message is scored, even though each mode only uses a handful of records at the ends of that order (at most 8 per end). On long lists this is wasted work on every message, and the sort also reorders the caller's list as a side effect. Scoring should stop paying for a full sort and leave the list as it was given. The chosen records and the order in which they enter the products must not change, so that the resulting spam and ham products stay identical to the last bit.

Today `CombineExtremes` takes a mutable span. When the list holds at least `group` records it calls `SortBy`, which is a `std::stable_sort` over the whole span. It then calls `TakeAscending` on the first `group` records and, only when `n > group`, `TakeDescending` on the last `group`. With fewer than `group` records there is no sort, and the list is taken whole in list order. `CombineByFrequency` follows the same pattern with a fixed group of 8: it sorts by `CompareOccurrences` and takes the top 8 descending. A short list is taken whole, last first. In both functions the sort only serves to find a few end records, yet it costs O(n log n) and permutes the caller's data.

What I need is a selection that returns exactly the records a stable sort would put at its `count` lowest positions, lowest first, or at its `count` highest positions, highest first. A stable sort orders by key and then by list position. So for the lowest end, a tie goes to the earlier record. For the highest end it goes to the later record, because among equal keys the later one sits higher in the sorted list. I can do this in one pass, keeping a small fixed array of record numbers ordered by that combined rule. Once the array is full, a record that does not beat the last kept one costs a single comparison. Otherwise it is insertion-shifted into place. Since no mode takes more than 8, the array can be bounded at 8 and needs no allocation.

I considered `std::partial_sort` or `nth_element` on a copy. They still touch or copy the whole list and are not stable, so tie order would need extra work. The bit-exact requirement matters because the records are multiplied into floating-point products, and the descending passes round the complement product to single precision before each multiplication. Multiplication order therefore changes the result, and the selection must give the same order as the stable sort, not just the same set.

Each selected record goes through `TakeRecord`, with the flag false for the lowest group and true for the highest. This mirrors what `TakeAscending` and `TakeDescending` do per record. The short-list branches keep calling `TakeAscending` or `TakeDescending` over the whole span unchanged. The edge cases have to line up with the old behaviour. When `n` equals the group size there is only the lowest pass, since the old code's `n > group` condition skipped the descending one. When `n` is below the group size there is no selection at all, and lists of size zero fall into that branch. The selection has to be built only when the list has at least `count` records. The callers' branches guarantee this, and I'll note it as a precondition.

`CombineExtremes` can then take a const span. `CombineByProbability` and `CombineByFrequency` keep their mutable signatures for now. Because the list is no longer reordered, I should check whether any caller relied on it coming back sorted. That still needs a look.

The test should build lists with many tied keys plus some distinct probabilities, so that the tie order actually shows. It should cover every size from 0 past the group sizes and a few large sizes. For each mode it should compute the expected products from a stable-sorted copy, using the same ends and the same directions as the old code, and assert that the spam and ham products are exactly equal.